When a profile's settings are saved, the general settings file and the cart-groups file are each replaced whole but separately. If the disk has room for the small settings file but not the large cart-groups file, the first is updated and the second is left as it was, so the profile ends up inconsistent. Saving should update both files or neither, and the debug log should say why a save failed.

WriteSettings loads both IniFile objects, changes them in memory, then calls general.save() && cartGroups.save(). Each save replaces its own file whole, so neither is ever half-written. But the pair is not atomic: when general.save() succeeds and cartGroups.save() then fails, for example because the disk fills partway, the settings file is already new while CartGroups.ini is still old. The existing comment only promises that a failure "never leaves a file half-written", and that is true of each file alone, not of the two together. Ordering the saves differently would not help, because either file can be the one that fails.

My plan is to collect both replacements in one shared FileReplacement. Each IniFile writes its content into it through saveInto, and a single commit() then swaps both files in or swaps in neither. I call both saveInto calls unconditionally and commit afterwards. That way a failed staging still reaches commit, which probably discards what was staged; this behaviour needs checking in FileReplacement. The failure log adds both.errorString(). The test should fill the disk to a limit between the sizes of the two files, expect the save to fail, and find both files byte-identical to before. Once room is back, it should save again and read both changes back.